An UPDATE or DELETE through the SQL endpoint that matches no record still appears to change its table, so its sheet is written to the workbook again for nothing. A statement that matches nothing should leave the table, and its sheet, untouched.

Right now executeUpdate loops over table.Rows() and executeDelete runs remove_if on table.Rows(), both through the mutable accessor, every time. The non-const Rows() probably marks the table as changed and bumps its version. That would explain the behaviour: even with zero matches, engine.Flush() treats the sheet as dirty and rewrites it. I can't skip Flush, since other tables may need writing. So I'll first scan the const view of the rows. For update, I record the matching indices and only then take the mutable rows to assign into them. For delete, I run any_of before remove_if. An update that matches nothing still returns an empty record list, and a delete that matches nothing still reports deleted as 0.

A test should read the people table's version() and run an UPDATE and a DELETE on a missing id. It should check the replies "[]" and {"deleted":0} and confirm that the version is unchanged. It should then delete an existing id and confirm that the version moves.